The plug-in window has no working menus: the plug-in menu and preset menu do nothing, the preset arrows cannot step, Save and Save As are missing, and dropping a preset archive on the window is ignored. Panels also have nowhere to record a band column's scroll position or a strip's lock, so those are lost with the session. The window should drive all of this and persist the view and lock state with the plug-in's UI state.

Today the editor is a plain AudioProcessorEditor that only listens to a couple of Values. The menu handler it could lean on has a default constructor and an empty menuItemSelected, so it knows nothing about the processor and cannot save, load or step presets. I am turning the handler into the real owner of the menu, preset and drop logic, constructed with the processor. The window's job then shrinks to deriving from it, constructing it with the constructor's processor argument in the initialiser list, and supplying the window-only hooks: the menu parent is the editor itself, and a size request becomes setSize. Keeping the logic in the handler rather than the editor means it runs in tests without a window, which matters because the preset-file tests exercise Save, Save As and archive contents directly against the handler.

For drops the editor becomes a FileDragAndDropTarget. It asks the handler's static isInterestedInPresetDrop, which accepts only a ".zip" extension, and hands filesDropped straight to presetFilesDropped, ignoring the coordinates. The handler already ignores drops while a preset load is in progress, so the editor needs no guard of its own.

The panels find the window up their parent chain and need two more entry points. setViewPos and setBandLockState forward to the storeViewPos and storeLock helpers on the processor's UI state tree, so I include UiStateStore.h. Tests should pin down that a dropped non-zip is refused and a zip loads, and that the stored view position and lock read back per band.